The I/O monitor only shows the current state of its eight lamps. Once a signal changes, there is no way to see what happened before, and nothing can be saved for later analysis. When an alarm appears on the feeder, the moments just before and after it are gone.

The monitor should keep a scrollable, zoomable time line of recent polls under the lamps. A "記録" button should record every poll into a CSV file the user chooses. Each alarm should also be saved to a file of its own. A status line should report what the recording did.

Today `InputOutputWindow` is a fixed-size modal dialog with eight lamps and two buttons, the monitor toggle and `cmdTojiru`. Its `Poll` returns `std::optional<IoLamps>`. The timer tick sets each lamp from the result, or stops polling when the result is empty. Nothing is kept from one tick to the next, so the window cannot show a history or write one out. `TusinTyu` prevents overlapping polls, and `closePending_` defers a close until the running poll ends.

To record, I need the raw status bytes and, on failure, the reason. So `Poll` becomes a function returning `IoReading`, and the lamps are derived with `ioLamps(*reading.bytes)` only when `reading.ok()`. Every poll, failed or not, goes into an `IoHistory` through `IoPoll::of`. Each entry is stamped with the time taken just before the poll starts, so the tick's own time is recorded rather than when the reply arrived. That time comes from an injected `Clock` that defaults to the system's current local time. Tests can then drive polls at exact instants. After appending, the timer tick tells the time line view to repaint. It then passes the history to the recorder, which decides what to write and returns events such as an alarm file started, saved or failed, or the recording failing. The window only turns those events into status text; the recorder does the file logic.

The file dialog is the awkward part. `cmdKiroku_Click` can arrive while `TusinTyu` is set, because the poll is waiting for its reply. A modal save dialog opened then would hold that poll up. So the click only sets `recordPending_`, and once the tick finishes without a pending close, a zero-delay single shot calls `startRecording`. That function checks again that no recording is running and that the window is still visible before the dialog, and checks visibility again after it, since the user may have closed it meanwhile. If the recorder cannot open the file, the user is told through `prompter_.inform` with the path and the reason. Stopping happens on a second click and also on `QDialog::finished`, so closing the window by any route ends the recording. A `RecordingFailed` event resets the button caption to "記録" itself, since the recorder has already stopped.

The layout can no longer be fixed-size, because the time line should grow with the window. The size constraint becomes `SetMinimumSize` and the time line takes the stretch. `lblStatus` ignores its horizontal size hint, and `setStatus` elides long paths in the middle to the label's width, keeping the full text in the tooltip and in `statusText_`. `resizeEvent` re-elides it. The record button's minimum width is measured while it shows the longer caption "記録停止", so it does not jump when the caption switches. Paths are shown with native separators.

The constructor now takes a `Prompter&` and an optional clock. That means the main window's menu action, the tests' `openMonitor` helper and the screenshot tool all need updating. The screenshot tool can use a prompter that returns a fixed path. Wherever `InputOutputPoll` is defined, it probably has to return `IoReading` now.

Tests should use a controlled clock with polls every 200 ms and check several things. The time line must draw each signal's level where expected. Wheel zoom and keyboard handling should work. Recording should start through a scripted file choice and write every poll. A click during a waiting poll should defer the dialog until the poll ends, and a close while recording should stop it. Alarm files should be reported in the status line, and a write failure should reset the button and report the reason.